The tray icon and the launcher window don't behave as desktop users expect. On an old-style XEmbed tray, clicking the icon opens its menu, so bringing the hidden window back always takes two steps. What's wanted: a left click on the icon restores the window with no menu, a right click opens the menu ("Open launcher", then "Quit"), and a middle click does nothing. Also, the window's class name (instance and class) should match the menu entry's StartupWMClass, "veltrane-launcher". Without that, docks don't group the running window under the launcher's entry.

The XEmbed tray test today clicks the icon with the helper's default button. It waits for `x.popup_of(pid)` to turn up a window, then clicks a menu item in it. So the current contract is "a click opens the menu", and nothing separates the buttons. I want the test to say what the tray should do. A left click restores the window and opens no menu. A middle click does nothing. A right click opens the menu, whose "Open launcher" and "Quit" keep working as before. The launcher's own handling of tray clicks, and probably how it tells the buttons apart in its XEmbed icon, still needs a look so that it does this.

`popup_of` is too loose to check that no menu opened. It takes any viewable override-redirect top-level of the process larger than 10 by 10. A tooltip over the icon fits that description, and a real click moves the pointer onto the icon, so a tooltip is a likely false positive after a left or middle click. I'll replace it with `menu_of`, which also needs the window's `_NET_WM_WINDOW_TYPE` to include the popup-menu or dropdown-menu type. Filtering on size or timing would only be guessing. Because the name changes, the right-click path in `choose` moves to `menu_of` as well, and it clicks button 3 explicitly rather than relying on the default.

Proving that something did not happen is the tricky part. `eventually` only shows that something did happen. For "no menu", I'll poll for about two seconds at 100 ms intervals, roughly how long a person waits after a click. The test fails as soon as a menu shows up and stops polling at that point, so there's one clear failure instead of a flood. I'll check the middle click's "does nothing" after that same quiet window, by asserting the window is still not viewable. Checking immediately could pass before a slow reaction arrives.

Hiding the window happens twice now: once at the start, and after the left click, before the middle click. So a small `put_away` closes the window and waits for it to stop being viewable. I'll make it an ASSERT, because none of the later steps mean anything if the window never went into the tray. The existing check that the process is still running after the first close stays as it is.

The second test closes the window with the tray option off and expects the process to exit, with the log saying why. In the same run, before the close, I can also check the window's class. A new `wm_class` on `XWindows` reads WM_CLASS through `XGetClassHint`, returns instance and class as a pair of strings, and frees what Xlib allocated. I'll expect both names to be "veltrane-launcher", the value the desktop entry's StartupWMClass is meant to match. Docks can match on either name, so both matter. If the window has no class hint, the optional comes back empty and the comparison fails plainly. The launcher itself probably has to set its program or class name early, and that still needs checking.

Both tests get names that describe their new content. The tray test should pin down that each button gets its own reaction. The second test should pin down the class pair alongside the existing quit behaviour and log message.